The side-view material dialog has a few rough edges. It can be resized, and a smaller window hides its buttons. Tabbing into the face options does not land on the option that is chosen. A write takes the row texts as they are, so a character that would break the statement's form gets written anyway. The user should be told which field and which character is at fault, and the focus should go to that field. After a calculation error, returning to the shape list offers the last written kind instead of the one being entered, and the rows the user typed are lost.

Today the constructor calls resize with the material client size, so the user can shrink the window and hide the write and transfer buttons. The front view keeps its size, and the side view should do the same, so I use setFixedSize with the same twip dimensions. A test can pin this by checking that minimumSize equals maximumSize. The two face option buttons are built in a loop with nothing else done to them. The common generator controls now have a helper that makes Tab enter the checked option of a group. The other dialogs are being given it too, so I call it on face_options_ right after they are fetched.

Command4_Click currently checks only that a kind is chosen, collects all five row texts and hands them to PlanShapeWrite. Nothing looks for characters that would corrupt the statement. The base class now offers FieldsFitStatement. It warns with the field's caption and the bad character, focuses that field and returns false. The question is which fields to pass. Checking all five would complain about hidden rows the kind never reads. So I count the visible rows: three for a cylinder profile, five for an arc shape, four otherwise, which is the cones. I pass std::span(fields_).first(row_count). The check has to run before planning, so that a refused write changes nothing but the shape number.

The calculation-error path shows the cause of the second complaint. It returns after showing a local message and leaves chain_.SN alone. That SN was already zeroed or left at the last written kind. Combo1_GotFocus then restores the list to chain_.SN - 1, and if that differs from the current selection it lays the rows out afresh, which discards what was typed. Setting chain_.SN = sn on both failure paths, the statement-character check and the planning failure, keeps the list on the kind being entered. The rest of the chain, the preview and the pane stay as they were. I update the comment in Command4_Click to say that SN is the one exception, and the one in Combo1_GotFocus to say the list offers the kind of the write that failed as well. The empty-kind branch still sets SN to 0, as before.

The warning itself moves to the base as WarnCalculationError, along with kCalculationErrorText in the shared header, so that both material dialogs report it the same way. That means dropping the local constant and the platform/prompts include here, while the generator_controls include comes in for the tab helper. I should check that nothing else in this file still calls ctx_.prompts directly before I remove the include.

Tests should pin several things. The fixed size. A statement-breaking character in each visible row names its field and leaves focus there. The renamed calculation-error test should show that chain, preview and pane are unchanged while the shape number becomes the kind just tried, so that going back to the list keeps the typed rows. The tab order with the face option chosen also needs a look. The base-class changes, the decimal-point settle before a click writes and the Escape guard after a write, get their own cases as well.